When a logger's settings change while the user wants it recording but its encoder has just failed and is being retried, the capture restarts on the new set-up. The recording should then go on by itself in a new file that uses the new settings. It must stay marked as started by hand, and it must not wait for the retry or quietly drop. Users rely on this so that a settings change during an encoder hiccup does not leave a gap in the logged audio.

The settings-change tests also repeat the same engine scaffolding as the other recording tests. They should share it.

The settings-change tests build their own fixture today: a temporary program folder, a fake audio backend, settings, an event log, a plain QObject sink and a LoggerEngine wired to them. They ask the engine about a logger by index, through IsCapturing(n), isInitialized(n) and IsEncoderActive(n). Those questions only say whether capture or an encoder is running. They cannot tell a logger that is idle apart from one whose recording is wanted but whose encoder has failed. That second case is the one that matters when ApplySettingsChange tears down and restarts a capture.

The likely gap is that the restart path decides whether to resume encoding from whether an encoder is active at that moment. A logger in the EncoderFailed state has no active encoder, even though the user pressed start and the recording is still wanted. After the restart on the new sample rate, such a logger would sit waiting for a retry that was aimed at the old set-up, or it would lose the recording altogether. The test should make the restart honour the wanted recording. The logger should come back Encoding on the new capture, with isRecordingWanted and isHandStarted both still true.

To state this in a test, I need per-logger state rather than per-index booleans. I therefore query engine.logger(n) and use its state(), isRecordingWanted(), isHandStarted() and session(). The existing assertions move to the same form, for example logger(1).IsCapturing(). That keeps one way of asking throughout the file. I considered adding yet more index-based getters to the engine, but that grows the engine's surface for every new question and duplicates what the logger object already knows.

The fixture duplication goes into a shared EngineFixture base. The other recording test files repeat the same members, so this fixture derives from EngineFixture<> and keeps only its ManualClock. The new test also needs encoder reports to reach the engine on demand, so I lean on a deliverReports() helper that probably lives in that base. One other test sets sink.deliver to false, which suggests the base sink delivers by default. I still need to check how it behaves for this file's existing tests.

Several edge cases shape the new test. The failure has to be real. I set encodeFailCode to AudioErrorFileOpen, kill the encoder by its EncodeHandle and deliver the reports, then assert EncoderFailed before doing anything else. Then I clear the fail code so the restart can succeed, because otherwise I would be testing the retry and not the resumption. The changed setting is RecordFreq to 48000, and it has to show up in two places. The backend should see "capture 0 48000 1", and the new encoder command should start with "lame -r -s 48 ", proving the new file uses the new set-up rather than a stale command.

The test pins down a few more things. Exactly two "db start" events must appear: the first hand start and the new file after the restart, and no extra ones. The hand-started flag must survive, so the scheduler does not treat this as a scheduled recording. The other assertions in the file keep their meaning under the new accessors. Logger 2 keeps capturing when logger 1 changes. A failed init leaves logger 4 idle. Removing a device frees only its own capture.